Several source files don't match the project's formatting style. The clearest case is the trailing comments in the QR mask-score test table, which sit in ragged columns. Long benchmark registration chains, include order and wrapped expressions also drift. Bring the files back in line with the formatter so that later diffs show only real changes.

In the LinesOfOneKindEach test, the rows table keeps its comments at uneven columns. Most entries share one column, three spaces after the string. The long unit-3 row sets a wider column that only it uses, and the whole-line row has its own spacing. I want every trailing comment lined up at the column the longest row sets. The strings themselves don't change, so the test behaves exactly as it does now, and the entries without comments stay as they are.

The same formatting pass touches other files, and none of it changes what the code does. The BM_CodesIntoImage and BM_CodesIntoPdf registrations get one call per line. The cstdlib include moves into sorted order, and a stray blank line goes. Some expressions that fit within the line limit get joined. The core expression in the mask scorer gets rewrapped. No new test is needed, because existing tests and benchmarks should pass unchanged, and the formatter should then report nothing.